The job task list window drifts and can get lost. Each time it is closed and opened again, it comes back one title bar higher than where the user left it. If the kept place lies off the current screen, for instance after unplugging a monitor or switching to a smaller display, the window opens partly or wholly out of sight. It should reopen exactly where it was closed, frame included, and it should always appear whole on a screen the user can see.

Today TEditChart::Open calls setGeometry with the kept Left and Top and a size of at least 800 by 450. setGeometry places the client area. The kept place, though, is the frame's corner, which is what x() and y() report on closing. So every open lifts the frame up by the title bar height and stores a position one title bar higher. Nothing checks the point against any screen either, so a place saved on another monitor stays off-screen.

My plan is to resize first and then move(), since move() works on frame coordinates and so matches what gets saved. Before moving, I clamp the point into a screen's available geometry. I want that as a static TEditChart::OnScreen(at, size) so a test can call it without a window. It takes the screen holding the point, falls back to the primary screen, and returns the point unchanged if there is no screen at all. It clamps x between the area's left edge and right+1−width, and y the same way. It takes the max with the left or top edge so a window larger than the area pins to the top-left instead of flipping the clamp bounds. I would rather do this than adjust by the frame margins, because those are unknown before the window is shown.

The existing task-list test should reopen the window after closing it. It should check y stays 35 and x matches the clamped 25, since the test screen may be narrow. A separate test should pin three cases. A point inside the area comes back unchanged. A point above and left of the area snaps to the top-left corner. A point past the bottom-right ends with the window flush against that corner.